Reading a file and decoding a picture report failure in different ways: reading throws, while decoding hands back a flag and fills an error string. Every caller has to know which style applies. In the play harness this means try/catch blocks that swallow everything just to learn that a log or ending screenshot is missing. I want both operations to return their failure as a value that the caller checks. A missing log or an unreadable ending screen should still be an ordinary, quiet outcome. A missing input file should still stop the run loudly.

Today `closing_hap` wraps `DiskFiles().read_whole` in a try/catch that returns -1 on any `std::exception`. It then declares an `Image` and an unused error string so it can call `decode_picture` with out-parameters, and returns -1 when that fails. `play_path` has an empty catch around the log read, so a run killed before it wrote `log.txt` gives `read_log` an empty string. The input read for `runner::input_length` is not guarded, so an exception there escapes.

Since `read_whole` and `decode_picture` now return a result carrying either the value or an error, I rewrite these call sites to test the result. `closing_hap` returns -1 when either step fails. Otherwise it binds the bytes and the image by const reference to the values held in the results, so the loop over rows 370 up to `std::min(img.h, 440)` is unchanged. In `play_path` the log read falls back to an empty string, and I add a comment saying a killed run may not have written a log. For the input I call `value_or_throw`, which keeps its present behaviour: a missing input is a broken setup, not a play result. I could keep thin wrappers that restore the old exception behaviour, but then the mixed styles would remain. Other callers across the project (packer, checker, bundler, the pixbuf code) need the same adjustment.

Tests should pin down three things. `closing_hap` gives -1 for a missing file and for a file that is not a picture. A killed run with no log reports `killed` and nothing played. A missing input file still throws.